The formula function tables rely on floating-point template arguments for the fallbacks of optional arguments, such as TRUNC's digits, LEFT's count and FIXED's decimals. Some toolchains probably reject these. The library should build there while every default stays as it is.

Today the readers for optional trailing arguments, numberOr and integerOr, plus countArgument in the text functions, take their fallback as a double non-type template parameter. That is a C++20 feature and probably not supported by every compiler we need, so one template definition breaks the whole function table. Every fallback actually in use is a whole number: 0, 1 or 2. So an int parameter loses nothing. The reader converts it with static_cast<double> before handing it to numberArgumentOr, and the values the functions see stay the same. Passing the fallback at runtime does not fit, because withArguments wants readers with the plain (call, index) signature.

Every instantiation has to switch from forms like 1.0 to 1. That covers this table's TRUNC and the callers in the text, lookup, statistics, reference and argument-helper code, including integerArgument's own integerOr<0>. A test should check the defaults: TRUNC with one argument truncates to zero digits, LEFT and RIGHT take one character, FIXED uses two decimals, MATCH defaults to mode 1 and RANK to descending order.